On Windows there is currently no way to open a folder or scene by dragging it from Explorer onto the Ambler window. The window ignores drops. Users expect drag and drop to work here as it does on the other desktop backend. A dropped folder or scene should reach the program as a drop message carrying its path, in UTF-8, so the program can open it the same way on every platform.

Today the Win32 backend creates the window in Plat_CreateWindow and never registers it as a drop target, so Explorer refuses the drag. The shared platform header now defines WM_DROPFILES, with the drop passed in wParam, and declares Plat_DroppedPath, which returns the first path of a drop. This backend needs to implement both sides. On the Windows side I call DragAcceptFiles once the hwnd exists. I skip it when WinHeadless() is true, because nobody can drop onto a window that isn't seen.

Plat_DroppedPath takes the wParam as an HDROP. It reads only the first file with DragQueryFileW into a buffer of 32768 wide characters, which is large enough for long paths. It then calls DragFinish right away, since each drop is asked for only once. The wide name is converted with WideCharToMultiByte to CP_UTF8, sized by a first call, and the result is held in a static std::string, so it stays valid until the next call. A null handle, a zero length or a failed conversion returns null. I include shellapi.h and string for this. A test should check that a non-ASCII path arrives intact as UTF-8 and that a null handle gives null.